When the pen style is Clear, TCanvas::Rectangle and TCanvas::Ellipse fill the whole bounding box. Windows draws such pen-less shapes one pixel smaller on the right and bottom. Ports that rely on that Windows behaviour draw shapes that are off by one pixel and overlap their neighbours. Please match the Windows behaviour.

Right now Rectangle with a Clear pen normalises the corners and then calls FillRect with left, top, right, bottom unchanged. The filled area therefore covers the full box. Windows leaves off the right column and bottom row when no pen is drawn. Ellipse has the same mismatch for a Clear pen. It builds the shape from pixel centres that fall inside the ellipse touching the box's edges, and it uses the full box for that. The fix is to shrink right and bottom by one whenever the pen is Clear. It must happen after the swap that normalises the corners, so that reversed input also works.

For Ellipse, the shrink has to come before the existing degenerate check on right - left < 1 or bottom - top < 1. That way a 1-pixel box with a Clear pen draws nothing. For Rectangle, how FillRect treats a rect whose right equals its left after the shrink probably needs a look. Tests should pin down the exact filled extent for a Clear-pen rectangle and ellipse, including swapped corners. They should also confirm that non-Clear pens keep their current extent.